Every lookup of a class binding currently rebuilds the Schema's derived types from the class's current subclasses, even when the class is already bound. Some callers only need an existing binding and should be able to get it cheaply, skipping that refresh on each call.

Today get_class_binding always goes through class_detail::bind_class. When the build context is busy, it first swaps out the outer BuildContext so the inner build starts clean. The header promises that after building or finding the binding, the derived types of its Schema are refreshed from the class's current subclasses. That refresh is right on first use, and right for callers that care about newly added subclasses. But it is wasted work for callers that only want whatever binding is already registered. I'll add an enum, DerivedTypes, with Refresh and KeepIfBound values, and default the parameter to Refresh so existing callers behave exactly as before. A separate function is the other option, but a defaulted enum keeps a single entry point and reads clearly at call sites.

With KeepIfBound and no build in progress, I look up registry().find_class(cls). I return that binding only if is_current accepts it. A stale binding, a missing one, or a busy context falls through to the normal path, so first use still refreshes. Tests should check that KeepIfBound returns the cached binding without adding a subclass defined after the first bind. They should also check that the default still picks that subclass up, and that the first call with KeepIfBound builds fully.